Every screen test in the suite sets up its own FakeWorld and Form1 in init, tears them down in cleanup, and differs in small ways. Some call Form_Load, some don't, and some clear serial history or sent bytes afterwards. The AppendToTerminal test is one of these copies. Each test class should get its fake world and main form from one shared setup, so the setup is written once and behaves the same everywhere.

Today this test class keeps its own `world` and `form` unique_ptrs. `init` makes a FakeWorld and then a Form1 from `world->services()`. It never calls Form_Load, because these tests feed text straight into `terminal().AppendToTerminal` and don't need the port opened. `cleanup` resets the form before the world. The other screen tests repeat the same pattern, and some of them also load the form and clear `serial.history` or `serial.sent`. I plan to have the class also inherit from the shared `CarScreenFixture` declared in screens.h. `init` becomes `openScreen(false)` and `cleanup` becomes `closeScreen()`. The `false` presumably skips Form_Load, which keeps the current behaviour. I still need to check that `closeScreen` destroys the form before the world, as the old `cleanup` did.

The fixture probably names its world member `w`, not `world`, so the split-versus-whole test must build its extra Form1 instances from `w->services()`. Those local forms live only inside the test, so the fixture doesn't have to own them. The `feed` helper keeps using the inherited `form`. The test data and assertions stay as they are. What the tests pin down is unchanged: feeding text in pieces of any size gives the same terminal contents as feeding it whole.